Stream operations on a connection now run on the connection's own loop, served by a single thread that also starts them. The completion handler still declares itself a continuation, a hint that assumes other workers and a connection mutex. The hint and its comment should go so the handler matches how it is actually scheduled.

Completion wraps one stream operation's result and forwards it to Complete with the core, direction, block, requested size, the errno taken from the error_code, and the transferred count. It also defines asio_handler_is_continuation returning true. Its comment says a worker should run an immediate completion itself instead of handing it to another worker that would only wait on the connection's mutex. Now each connection runs on its own loop, and that loop's single thread both starts the operation and runs its completion. With only one thread, the continuation hint has no other worker to skip, so it adds nothing. I am dropping it and rewriting the comment to describe the loop, not flipping it to false or keeping it "just in case."

The forwarding to Complete and the handler's fields stay exactly as they are. I still need to check the other files. The per-connection loop and its executor should already be in place, and no leftover mutex or continuation assumption should remain anywhere else. A test should run many reads and writes on one connection and confirm that each completes once, in order, with the right counts.